The sequence tests check posting and running only in simple patterns: post a few tasks, then run them. Nothing pins down what happens when posts and runs interleave in arbitrary order. The tracker and worker code around sequences is being reworked to keep the sequence's transaction across the end of a task. A regression could reorder tasks or leave a stale sort key. We want a test showing that, for any mix of posts and runs, tasks run in posting order, the requeue answer is right, and the sort key follows the oldest remaining task.

A Sequence is driven through the fixture's helpers. Post queues an ImmediateTask with a given ready time. RunOnce hands back the task and sets a requeue flag, and GetSortKey reports a ready_time. The current tests cover a single post-then-run pattern and the runner-reference edge case. Since task_tracker now keeps the transaction open after DidProcessTask and passes it to the worker delegate, I want coverage of the ordering invariant that does not depend on one fixed shape.

I'll write a table-driven test. Each case is a short script: a letter posts a task of that name, and '.' runs one. Alongside the sequence I keep a model vector of the queue times of the tasks left. After every step the sort key's ready_time must equal the front of the model whenever the model is not empty. After each run, requeue must be true exactly when tasks remain. Queue times come from a counter stepped by 10 per post, so each task gets its own time, and a stale key would show up as a wrong value rather than a tie.

The cases mix shapes: strict alternation, several posts before the runs, and a sequence that drains and then refills ("a.bc..d."). That last case checks that a sequence gone empty takes new posts and computes a fresh key. At the end, the journal's names joined in order must match the expected string, and the sequence must be empty under a fresh transaction. An ASSERT guards against a script that runs more tasks than it has posted, and each expectation carries the script so a failure points at its case.